Two member declarations in the debug overlay header, AddPoint3D and AddRect3D, run past the column limit that the rest of the header keeps to. They should be wrapped like their neighbours so the header passes the formatting check and reads consistently. Their signatures and behaviour must not change.

Both AddPoint3D and AddRect3D put too many parameters on their first line, so each first line runs past the width the other declarations respect. The neighbouring AddPoint, AddLine, AddLine3D and AddRect fill each line with as many parameters as fit, then continue aligned under the opening parenthesis. I'll follow that same style rather than one parameter per line, which would clash with everything around them. For AddPoint3D that means moving the colour parameter down to join size. For AddRect3D the camera pointer moves down to join colour and width.

This is purely layout. Parameter types, order and names stay exactly as they are, so the definitions and every caller compile unchanged. Nothing behavioural needs a new test. The check is that the project builds and the formatter reports no further diffs here. Over-long lines in the tests and in AssertionScreen::Show are being wrapped alongside this in the same way.